On flat scans of cards from other printers, a fit can be trusted even though it sits up to half a cell off. Bubbles packed lane by lane let a map that is a third of a lane out match their outlines as well as the correct map does, so nothing flags it. The test covering these cards stays disabled for that reason. A trusted fit should put every cell within a quarter cell of its place, and a fit that is a fraction of a lane off across should be reported as doubtful rather than read silently.

Today the fit is judged by how many printed landmarks find print and by their residuals. A bubble's outline is located by the middle of its ink. In a field where bubbles repeat lane after lane, a map shifted about a third of a lane still lands each bubble's measured middle on print. `JudgeFit` then sees a high share and small residuals and leaves `Doubtful` false. The disabled calibration test records an attempt to fix this by keeping the straight lanes and re-following the paper from shifted maps. That attempt broke `LanesThatCouldBeOneLaneOffAreDoubtful`, because the measure of how well print sits could not tell a bubble from the gap between two.

So I want a signal that does not repeat with the lane pitch. The two ends of a row do not repeat. A row of a field has a bare cell before its first bubble and one after its last, and the outer edges of the two end outlines bracket the row. The midpoint of those edges is the row's middle whatever size the printer gave the bubbles. I will use this only to judge a fit, not to pick between maps. A pitch that is slightly wide pushes both edges outward by the same amount, so this measure cannot see it, and any rule that chose maps by it would risk the same lane-choice trouble as before.

To find rows, `FieldRows` takes each bubble whose previous lane is neither printed nor negative and extends it through consecutive bubbles. It needs at least three bubbles (hi − y ≥ 2) and an unprinted lane after the run, then hands the rows to `Spread` to cap them at `most`. I still need to check that `Spread` accepts `FieldRow`. `Calibrate` will ask for 60. `MeasureFieldRows` samples ink along the row from Lo−1 to Hi+1 in steps of 0.04 lane, over five strips near the middle of the row, and averages them. It takes the darkest value in the outer half of each end bubble, plus the bare cell beyond, as that end's outline ink, and skips the row if either value is under 0.1. Then, scanning from each outer end, it finds where the ink first reaches half of that value. Off is half the difference between the high and low edge distances.

The edge cases are print beside the row, such as a question number, and pencil. Either one puts an edge where a bubble's half-width cannot be. So the row is rejected if either edge is below −0.1 or above 0.9, if the two edges differ by more than 1.0, or if the scans cross. Index lookups clamp into the sample range. `FieldRowsOff` takes the median of the absolute offsets so that a few odd rows cannot sway it. It returns 0 when fewer than three rows are measured, so formats without such fields are judged as before.

Elsewhere, `JudgeFit` gains a `fieldOff` argument. Above `MaxFieldOff` (0.2) it calls `Doubt` with a message giving the offset to two decimals. `Calibrate` computes the value from `lanes.Items` before judging. The header comments for `FieldRow` and the three functions need to spell out the sign and that the measure does not choose between maps.

For tests, the disabled test becomes a helper that fits the dense, sample and quiz cards for twelve printers each. For each card it records whether the fit is trusted and its worst cell offset. The tests built on it should pin that every trusted fit lies within a quarter cell. `LanesThatCouldBeOneLaneOffAreDoubtful` must keep passing, and I have yet to run both.